The test helper that runs a program as a child under a file size limit sends both standard output and standard error back through a pipe. A pipe is never cut by the limit. That means no test can check what a packaged program does when its own standard output, redirected into a file, hits the file size limit. A test needs to be able to send the child's standard output into a named file while standard error still comes back for checking. That way a cut-off list or result can be shown to count as a failure.

Today Start creates one pipe and dups its write end onto both STDOUT_FILENO and STDERR_FILENO in the child. /dev/null goes to standard input. The file size limit is set with setrlimit before execve, so it only bites on writes to regular files, and the child never writes one through its standard streams. To test the "output cannot be written" path, standard output has to land in a regular file the limit applies to. Standard error should stay on the pipe so the test can still read the error message.

I'll give Spec a stdoutFile path that stays empty by default, so existing callers behave as before. When it is set, the parent opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 before fork. The child dups that descriptor onto standard output instead of the pipe. The parent then closes its copy, like devNull. Opening in the parent rather than in the child keeps the child's path free of extra work before exec. It also lets O_CLOEXEC clean up the original descriptor. O_TRUNC matters because the test reuses one file across cases and checks its size. If the open fails, I fall back to the pipe rather than aborting. That is lenient, so a broken setup probably shows up as a mismatch in the test's expectations rather than silently passing.

The test should run the program with --list, --verify and a target under small limits, with SIGXFSZ both at its default disposition and ignored. It should expect exit code 1 and stderr reading "Error: cannot write to standard output" followed by the EFBIG text. The out file's size should equal the limit exactly. The installed files should still be in place.